The graphics device layer reaches up into the game. It calls the game's draw and resize functions by name, and it draws the loading screen itself by including the game's hook header and the font code. Because of this it can't be built or linked without a game above it. Tests have to define stub game functions just to satisfy the linker, and the platform layer logs through the app's logger. The device should depend only on lower layers. The program above should decide what gets drawn each frame and what happens after a reset.

Today, `render_frame` calls `game_draw(lag_seconds)` directly and `resize_d3d` calls `game_resized()` after a successful reset. `draw_loading_frame` binds the back buffer, sets culling, calls `draw_loading_screen()` and presents. These calls are the reason this file includes gameHooks.h and kiln/font.h. The test device fixture has to supply `game_init`, `game_update`, `game_shutdown`, `game_draw`, `game_resized` and `draw_loading_screen` just so the link succeeds. The dependency points the wrong way.

I'll give the device a small struct of function pointers for draw and resized, which the program sets once before `init_d3d`, and the device skips any hook that is null. I could add a second layer of link-time stubs instead, but that keeps the hidden coupling. A registered hook makes the wiring explicit at each entry point: appMain, the scene fixture, the bench and the device fixture. It also lets appMain wrap `game_draw` with the performance overlay without the device knowing. The loading-frame logic moves into the loading-screen code. That code only needs to know whether the device exists, so I expose `d3d_created()` rather than leaving the loading draw in the device. One small difference: the old `draw_loading_frame` still presented when no device existed, while the new caller returns early. Since the platform layer will stop logging, the context-creation failure message moves here, using `plat_last_error()`. The include paths also move from app/ to core/. The fake device needs stubs for both new functions.

Tests should check three things. The draw hook runs on each `render_frame`. The resize count goes up once per successful `resize_d3d`. With no hooks set, rendering and resetting don't crash.